The object editors (procedures, roles, views, triggers) open the privilege editor by calling its form directly. Because of that, each editor depends on that form, and tests cannot swap in another opener. The editors should instead open whatever privilege editor the program installs at startup.

Today TfProcedimentos::btnGrantsClick includes uGrants.h and calls ShowGrants(this, "Procedimento", ListedName(), {}) directly. The roles, views and triggers editors do the same. So every object editor is compiled against the grants form itself, and nothing can be put in its place. The program already handles the user form this way: Startup holds a maker and installs it with a scoped installer. I'll follow that pattern rather than add a virtual hook on each editor. GrantForms.h supplies a TGrantsOpener and a ScopedGrantsOpener. Startup installs ShowGrants as the opener, and the editors call OpenGrants with the same arguments as before.

The comment about no show step after the call still holds for the procedures editor. Only the function name changes. Startup, and some other files, need the new include and the installed opener. ObjectEditorFixture must install ShowGrants as well, so that the existing tests open the real form. A test should check that the grants button calls the installed opener with "Procedimento" and the listed name. I still need to check what OpenGrants does when no opener is installed.